The fuzz harness for the client slows down as a run goes on, and inputs do not fully repeat. Handlers write the round history into the program folder, one synced file write per line, so every input pays for real disk I/O and leaves files behind in the install. Also, no event loop runs between inputs, so repaints, layout and polish requests pile up for the whole process and make every later post slower. Each input should start from the same clean state, write only to scratch space in memory, and leave no queued events behind.

Right now each fuzz input resets the client through TestDoubles::ResetClientWithDoubles, with WindowWiring::Stays when the table window is reused and the default otherwise. Only the Client constructor then pins the clock by calling Platform::SetClock with a counter that starts at ten hours and moves a fifth of a second per reading. After that the constructor flushes DeferredDelete events and nothing else. Two problems follow. The program directory is wherever the binary is installed, so the round history the handlers write lands on real disk with a sync per line. And every posted event that is not a deferred delete stays queued for the whole process.

For the files, I want a program folder that lives in memory but looks like the install to the code that reads it. I'll make a QTemporaryDir under /dev/shm when that directory exists and fall back to QDir::tempPath() when it does not. Inside it goes a bin/ folder holding a symlink to each file in the installed bin, plus a common link pointing at the installed shared folder. Readers then find what they expect, and writes go into the scratch bin/. This gets built once per process inside a static lambda. The QTemporaryDir is itself a static, so it lives until exit and cleans up then. Rebuilding it for every input would waste work, and the history file piling up across inputs is acceptable only if the handlers overwrite or append to it harmlessly. I still need to check whether history from an earlier input can change what a later input does. If it can, the file should be cleared on each reset.

The reset itself should sit in one place. Both ReloadTable and the fresh path in the constructor should call one local ResetClient. That helper calls ResetClientWithDoubles with the requested wiring, then sets the clock and the program directory. The clock setup moves out of the constructor and into the helper. ReloadTable now gets a fresh clock as well, and the program directory override is always in place after ResetClientWithDoubles, which probably resets it. The fresh path passes WindowWiring::Drops explicitly, which I assume matches the old default. I should confirm that in TestDoubles.

For the event queue, after the deferred deletes go out I'll call QCoreApplication::sendPostedEvents() with no arguments. That delivers everything still queued, so the repaints and polish requests never build up. The deferred deletes have to keep going first, because the pop-ups closed during the reset must be gone before anything else runs. The comment needs rewording to explain why the rest of the queue is flushed too.

There are edge cases. If /dev/shm is missing, the code has to fall back cleanly. If QFile::link fails, say because the filesystem does not support symlinks, the scratch bin ends up missing files and reads quietly fail. On Linux tmpfs this should be fine. QCoreApplication::applicationDirPath() needs the application object to exist, and it does by the time Client is constructed. Finally, the installed layout has to really be bin/ next to common/, because the code assumes the parent of the binary's folder is the install root.

A test should show several things. Two runs of the same input give identical output. After a run, nothing has been written under the real install. Platform's program dir points into the scratch folder after both kinds of reset. The posted-event queue is empty once the Client constructor finishes.